When this program starts with some ending signals already ignored (SIGHUP under nohup, Ctrl-C for a background job), it should keep ignoring them, as such a program is expected to. Today it only gets there by overwriting the dispositions and then setting them back. For a short time after start, such a signal can still end the run. The signals that are not ignored should still end the run the way they do now.

Right now `EndingSignals` checks which of SIGINT, SIGQUIT, SIGHUP and SIGTERM are ignored, using `IgnoredNow`. It then calls `InstallConsoleHandler`, which points all of them at its own handler, and afterwards calls `::signal(..., SIG_IGN)` to set the ignored ones back. Between those two steps, a SIGHUP under nohup can reach our handler, which prints the set-aside descriptions and ends the process. The reset also goes behind the console module's back, because the module recorded its own handler as installed. `IgnoredNow` only compares `sa_handler`, so it would misread a handler that uses SA_SIGINFO.

I would rather have the console module decide this at install time, behind an opt-in `leaveIgnored` parameter that defaults to false so other callers stay the same. For each signal it reads the current disposition first. It treats the signal as ignored only if SA_SIGINFO is clear and the handler is SIG_IGN. It installs its own handler only when the signal is not one to leave alone. The previous dispositions are still recorded, so `RemoveConsoleHandler` restores what it found. Here I pass `true`, and `IgnoredNow`, the vector and `<vector>` all go away. The test ignores SIGHUP, raises SIGHUP and then SIGTERM, and expects the event seen to be `kConsoleShutdown`.